The desktop file name that Parlevox reports to the desktop environment is fixed as "org.parlevox.Parlevox" in the program source. The app ID should come from the build configuration, not be written in two places. That way packaging variants such as development builds or Flatpak can use their own ID. Window grouping and icons should still match the installed desktop entry.

Right now main() calls QGuiApplication::setDesktopFileName with the literal "org.parlevox.Parlevox". The build system probably uses the same string when it names and installs the .desktop file, metainfo and icons. If a packager changes the ID in one place and not the other, the compositor cannot link the running window to its desktop entry. The taskbar then shows a generic icon or a wrong name. I want one source of truth, so I pass the ID in as a compile definition, PARLEVOX_APP_ID, and wrap it in QStringLiteral. Reading it at runtime from an environment variable or a resource would add a failure mode for no gain.

The build files still need a look. They must define PARLEVOX_APP_ID as a quoted string literal for every target that compiles this file, or QStringLiteral will not compile. The default should stay "org.parlevox.Parlevox" so current installs behave as before. A test should check that the desktop file name the application reports matches the installed desktop file's base name.